Streaming a large response through the tunnel is wasteful. Each body piece is Base64-encoded into a temporary string, wrapped in a message object and then serialized, so a 64 kB piece is copied several times. The outgoing text for a non-final answer piece should be built in one pass, with wire output unchanged byte for byte.

Today stream_body builds ResponseChunk{id, base64_encode(piece), false} for every piece and hands it to send_tunnel_message, which presumably runs it through serialize_tunnel_message. That means one allocation for the Base64 text, another for the message, and the JSON writer copying the encoded data into its output. I want a dedicated writer, response_chunk_text(id, bytes), that reserves the exact size once and appends head, escaped id, data and tail. The caller then sends that text with queue.send. I'm not making the general writer faster because it must stay generic. The fixed frame is simple enough to spell out literally, as long as the key order and compact form match what serialize_tunnel_message produces.

The id still goes through json::append_string so quotes, backslashes and control bytes are escaped. Base64 needs no escaping, so I can write it straight in with base64_encode_append. The reserve is ceil(n/3)*4 for the data, plus the id and its two quotes. An escaped id can exceed that, but that only costs a reallocation. The test should compare the output with serialize_tunnel_message across odd ids (empty, quote, backslash, control byte, UTF-8) and body lengths of 0, 1, 2, 3, all 256 byte values and 64 KiB. It should also round-trip through the reader.